Building and sorting the module table does more allocation and copying than it needs to. The order and lookup arrays tend to be grown one module at a time as modules are found, and sorting by side keeps a second buffer the size of the table that it fills and then copies back. I'd like that overhead gone without changing the resulting left/right ordering. Large module sets make this worthwhile.

Right now `SortModulesBySide` fills `sortScratch_` with `count` zeros and writes left-side ids from index 1 forward and the others from `count - 1` backward. It then copies indices 1 through `count - 1` into `order_`. The scratch exists only to avoid clobbering input, but the loop reads its ids and records from `found_`, not from `order_`. So nothing read is ever overwritten, and the placement can go straight into `order_`. Front and back together make exactly `count - 1` writes to distinct slots in 1..count-1, and slot 0 is left alone in both versions, so the result is the same. With the scratch gone, the `sortScratch_` member can be dropped from the class. I'll leave a short comment saying that `found_` keeps the appended order.

In `Reach`, each growth calls `resize` to the new count, which probably reallocates step by step early on. Before resizing, I reserve at least 64 entries in both vectors. Using `std::max` with the current capacity means that call never shrinks anything, and after the first time it does nothing. That probably needs `<algorithm>` included, which I should check. A test should sort a mixed set of left and other modules and pin down the exact order: left ids ascending from index 1, the rest reversed at the tail, and entry 0 unchanged.